When the serial port is already in use, a failed connect currently reports the error twice: it shows an error to the window and also emits a separate application-level error signal. The error should go through one channel only, the window's "Error connecting to the AtoN" message. The test should check just that.

Right now `portInUseCreatesNothing` holds the simulator's port open with its own `QSerialPort`, then calls `SetPortName` and `ConnectSerialTransport`. It expects `VandrelApplication::ConnectError` to fire once with the "port may be busy or resetting ( 1 )" text. It also expects `window.errors` to hold one pair: the title "Error connecting to the AtoN" and that same text. Having both paths means anything listening to `ConnectError` can show the failure a second time. The window path already carries the title and the message, so I am dropping the signal and keeping the window report as the single source.

The `ConnectError` signal probably goes away in the application class, or at least stops being emitted on this path. Its other emit sites and listeners still need a look so nothing dangles. In the test, I remove the `connectError` spy and its two comparisons and keep the `text` constant. The test should then pin down three things: exactly one window error with that exact title and text, no `ConnectTransport` emission, and nothing created.